The window/graphics library is tied to SDL: when no back end has been installed it quietly opens an SDL window. It should carry no window system of its own. The program should choose one at start-up, and Graphics should fail with a clear reason when none was chosen. This keeps the library independent of SDL and the choice explicit.

Right now GraphicsResult resets the old backend and builds a WindowRequest. It then calls module.factory when one is set, and otherwise falls back to OpenSdlWindow. That fallback is the only reason this file includes the SDL backend header, and it is what links the library to SDL. Null in SetBackendFactory therefore means "use SDL". I want null to mean "nothing chosen". So GraphicsResult returns an Unavailable Error, saying no window system was chosen at start-up, before it calls any factory. The old backend is still reset first, as it is today.

Graphics here is an out-of-line wrapper that copies the result or gives null. I am moving it into the header as an inline one-liner over value_or, which fits the wrapper convention in the result header. The header comments about SetBackendFactory need updating too. The program's main probably needs to install OpenSdlWindow, which I still need to check. Tests should pin down two things: GraphicsResult with no factory fails with Unavailable, and Graphics then gives null.